Summing a process's heaps in the simulated device reads every entry of every heap on each call, which gets slow as the demo's allocation churn grows the heaps. The sum should come from totals the device keeps up to date as blocks are added, removed or churned. It must still behave as before when reading a heap's entries is made to fail: that heap is skipped and the other heaps still count.

Today SimToolHelp::SumHeap checks the first-heap-list failure, fails with ENOENT when the process has no heaps, and then loops over process->heaps. For each heap it consumes a possible HeapEntries failure and skips that heap if the failure fires. Otherwise it adds up the entries. That walk is the cost. I will keep per-process running totals on SimProcess, one for bytes and one for blocks. The device updates them everywhere it already updates heap.bytes: Churn when it adds or pops a block, AddHeapBlock, and RemoveHeapBlock, where the block count drops by the number of entries removed. Summing the per-heap bytes fields would also avoid reading entries, but it is still a loop per call, and a stored per-process figure makes the common case constant time. Any other place that creates or drops heaps or their entries probably needs the same care, and I still need to check that.

The failure path must stay exact. The totals can only be used when no HeapEntries failure is pending. So I add a const Armed peek on the failure slots and expose it on the device as FailureArmed. Consume cannot be used for this check because it would use up a failure. When a failure is armed, SumHeap falls back to the per-heap loop. The test adds a second heap of 128 bytes in 2 blocks. It checks the full totals, then that failing only the second heap's read leaves 3024 bytes in 4 blocks, and that failing the first heap's read leaves 128 bytes in 2 blocks. Once the failures are used up, the full 3152 must come back.